Today nothing stops a caller from calling a timeline coroutine such as paginateBack, context or findEvent and then ignoring the task it returns. When that happens the work may never run, or it runs with no one to see its result or error. The same can happen with the other async client calls, such as room operations, devices, pushers and delayed events. Such mistakes should become compiler warnings at the call site, so that a dropped task or a dropped parsed result is caught at build time.

In this header, paginateBack, context and the free function findEvent each return a QCoro::Task, and the declarations carry nothing that makes the compiler complain when a caller drops that task. QCoro tasks are probably lazy or detached depending on the version. Either way, a discarded Task means a pagination that never happens or a failure that goes nowhere, and the comments promise that server and network failures "pass on". Marking each declaration [[nodiscard]] gives a warning at every call that neither awaits the task nor keeps it. Marking the Task type itself would be broader, but that type belongs to QCoro, so per-declaration attributes are the option in our hands.

The other async headers, room_ops, devices, pushers and delayed_events, need the same treatment so the codebase stays consistent, along with pure parsers like parseDevices. Existing call sites that fire and forget will now warn. With -Werror they break the build, so each one has to be checked and either awaited or explicitly discarded. The compile itself is the main test, since behaviour does not change. A check that builds with warnings enabled would catch any regression.